When a message box pops up while the app shows the busy hourglass, for example a file error partway through a rebuild, the hourglass stays on over the dialog. The user can't tell the dialog is waiting for input. The pointer should be the normal arrow while the message is open, and the busy cursor should return afterwards.

Right now clsQtUserPrompt::message builds a QMessageBox with the mapped icon, a title (falling back to QApplication::applicationName()), the text and the standard buttons. It runs the box modally with exec() and maps the result through answerOf. It doesn't look at the cursor at all. If a long operation has pushed an override cursor, that override applies to every widget, the modal box included, so the hourglass stays over the buttons.

I'll use a small RAII guard in the anonymous namespace. It checks QApplication::overrideCursor() once, and only if an override is active it pushes an arrow override and pops it in its destructor. Using the override stack, rather than clearing it, means the caller's hourglass is back exactly as it was when the box closes, even when overrides are nested. The guard must not touch the cursor when nothing is overridden, or the restore would pop a cursor it never pushed. Making it non-copyable stops a stray extra restore. A test should check that the override is the arrow during exec() and that the original override, or the lack of one, is in place afterwards.